The stock-bill benchmark, which times 10,000 barcodes through stock-in and stock-out on SQLite and optionally PostgreSQL, still uses the old hand-over protocol. It clears a shared static error list, calls AcceptBarcode once per code, then calls EndHandOver. Stock windows now take a window context and receive barcodes the same way every other sender delivers them, so the benchmark needs to follow suit. It should keep building and keep measuring the real path users take.

Right now the benchmark builds TfrmDuctIn and TfrmDuctInBack with default constructors. It clears TfrmStockBill::errList(), loops AcceptBarcode over N codes (stock-out also passes "1"), and finishes with EndHandOver. It includes headers through subdirectory paths such as documents/ and session/. The bill windows now derive from MdiWindow and BarcodeReceiver and need a WindowContext. A hand-over now goes through deliverBarcodes with a HandOver object. That object carries the state the shared error list used to hold, and for stock-out it also carries the "1". TFrm_Product and browseSelected already build a QStringList and call deliverBarcodes, so the old calls probably no longer compile.

I'll build a context from dm with null for the other two fields. That should be enough for an offscreen run with no shell, since the stock windows check shell() before using it. Then I'll collect the codes into a list and deliver them inside a scope, so that the HandOver ends, and the end-of-hand-over display runs, before the timer is read. Building the list falls inside the timed section. Its cost is small next to the per-code checks, and it matches what real senders do, so it stays in. Calling AcceptBarcode directly with a HandOver would skip the end step, and the benchmark would then time something users never hit. The includes switch to flat names, which fits the other files.

This is a figures tool, not a test. What matters is that both hand-overs still fill the bills so that saveBill succeeds. The inSaved and outSaved values should be checked to confirm that both saves still happen.